The sound benchmarks time selecting a 10-minute WAV, mono WAV or MP3 until the first frames reach the output. Their only MP3 comes from libsndfile's encoder and carries a Xing header that gives its length. Header-less VBR MP3s are the files users heard cut off, and the benchmarks never exercise them. Nothing measures how long it takes, after selection, until the position bar spans the sound's real counted length. I want both timings reported for a header-less VBR MP3. On machines without lame, that case should report an error rather than break the whole run.

Right now the fixture builds three archives: a stereo WAV, a mono 22.05 kHz WAV and an MP3 from libsndfile's encoder. selectToFirstFrames picks the entry from two bools through a nested conditional. Each of the three benchmarks passes a combination of those flags. That was already awkward with three cases, and a fourth would make the call sites unreadable. So I am replacing the bools with a small enum of entries and one helper that calls Page::select with the right archive, extension and size. The existing benchmarks keep their names and behaviour.

For the new entry I need the stereo WAV bytes twice: once for its own archive and once as input to lame. The fixture currently moves the WAV into its QarEntry, so I will copy it instead. The cost is one extra copy of about 106 MB, made once per run. I will encode with "-V 6 -t", which gives VBR with no Xing/Info header, so only counting the frames yields the length. encodeWithLame probably throws std::runtime_error when the program is missing. I catch that and leave the VBR archive path empty, which needs <stdexcept>. Each VBR benchmark then checks for the empty path first, calls SkipWithError("lame is not installed") and drains the state loop with an empty body. The other benchmarks are unaffected.

The second measurement is selection until the length is exact. The count of a large MP3 now runs on its own thread, and the UI thread only takes the result as a queued call. So the benchmark has to run the event loop until the device reports lengthExact(). I must not spin with processEvents in a tight loop: the counting thread runs below the UI thread's priority, and a busy UI thread would distort the very thing I'm timing. Instead I wait with WaitForMoreEvents. A 100 ms QTimer keeps the wait waking up, so the 10-second timeout can still fire if no result arrives.

After the wait I check two things: that the device exists and is exact, and that tbMedia()'s maximum equals control().Length(). That confirms the bar really widened rather than just the decoder knowing. Reading maximum() needs <QSlider>. I record the bar's maximum as a length_ms counter. Close and archive close happen with timing paused, as in the first-frames benchmark.

I will run the exact-length benchmark for both the libsndfile MP3 and the VBR MP3. The libsndfile file is far above the open-time counting threshold of kCountAtOpenBytes. Whether it goes through a threaded count despite its Xing header is something I still need to check in the decoder. Either way, comparing the two shows what the header-less case costs. I will also add the VBR case to the first-frames group, so that counting on another thread can be seen not to delay the start of playback.

Correctness lives in the unit tests alongside this work. Those tests pin down several things: the length starts as an estimate and changes exactly once; the whole sound plays, so Position equals Length at the end; positions beyond the old estimate become valid once the count arrives; and the page's bar widens to the counted length. The benchmark only asserts what it needs to report honest figures: frames reached the output, and the bar's range is the counted length within the timeout. The header comment gets updated to describe the new VBR archive and the extra measurement.